Each ball button on the play table works out its own outline and clipping mask from the shape file. That happens again whenever another ball copies the first one's properties, so a table full of identical balls repeats the same costly work. The ball should keep looking and behaving as it does now. It paints only on its outline and soft rim. Presses beside it reach the window behind, and presses on it do not. Balls copied from one another should reuse a single outline unless a different shape file is set. The tests should check real press routing, not just the shape of a region.

Today the tests reach into the widget mask. They assert that `circle->mask()` contains the centre point and not a corner, and that a point at the triangle's tip is outside. They also compare `next.mask()` with `first.mask()` after `CopyPropertiesFrom`. The button builds that mask in `UpdateMask` from `fieldOutline_`. `Outline()` maps the field outline to widget coordinates on every call, and `CopyPropertiesFrom` calls `SetFieldOutline` again, so every copied ball rebuilds everything.

I am moving the computed outline into a shared, immutable object (`BallOutline`) that holds the widget-space path, the size, and the region the button paints. A copy takes the other button's pointer after resizing to its size, so nothing is rebuilt. `SetFieldOutline` makes a new one. The painted region is no longer something the tests should read from `mask()`. They should ask the button directly, so I expose it as `VisibleRegion()` and keep the same point checks against it: the centre in, the corner out, the triangle tip out. The size test moves the same way: after `resize(80, 60)` the region must still follow the new size.

Because the mask assertions only ever said what a region contains, they never showed that a press beside the ball actually reaches the window. I want that pinned down by behaviour. I will put a small event filter on the window that counts `MouseButtonPress`. First I press and release on the triangle at the tip point, outside its outline. The window should see exactly one press, because `hitButton` rejects it and the press probably travels on to the parent. Then I press on the circle's centre, and the count must stay at one, since the ball keeps that press. The filter returns false so it observes without changing delivery.

For sharing, the copy test compares `SharedOutline()` pointers on `next` and `first`, which proves the outline was taken over rather than rebuilt. It also needs the opposite case. A second button copies `first` and then gets `SetFileName` with another shape file (`D_Push.shp`), and its pointer must differ. I also compare `Outline()` of the copy and the original, so sharing does not alter the geometry. The table test elsewhere should check that every ball shares the first ball's outline.

One edge case is ordering inside `CopyPropertiesFrom`. If the resize happened after taking the pointer, a resize handler might rebuild the outline and break sharing, so the size has to be set first. The new-button default, a built-in circle at the design size, can be one static instance that every fresh button starts from.